When reading an archive entry fails, the error message can name the wrong cause. Callers of the file read routine fetch errno afterwards, and other calls can overwrite it before it is read. The failure reason should be the one the failing read actually hit.

Right now TwzRegularFile::ReadAt returns only a byte count and -1 on error. In TwzExtraction::WriteFile, and in ReadHead, CopyTo, TwzIndexText::Fill and ReadAll, the caller rebuilds the reason from errno after the call returns. Between the failed pread and that lookup, errno is only as reliable as every call that happens in between. CopyTo already saves errno before CutBack because of this, which is a fragile pattern to repeat. I want ReadAt to capture the error itself, at the point of failure, and return it together with the count. Its loop already retries on EINTR, and it returns -1 only on a real failure.

The plan is a small result struct holding Bytes and a TwzSystemError. ReadAt fills it through TwzSystemError::Last(). Callers use Reason() when Bytes < 0. Short reads still fall back to ShrankReason(). Callers that only need the count take .Bytes. The file-local SystemReason helper goes away in favour of TwzSystemReason. A test should force a read error and check that the reported reason matches that error even if errno changes afterwards.